When the game's tick hangs, SIGTERM, SIGINT or SIGHUP (for example Ctrl+C in a terminal, or a process manager stopping the game) fails to end the process, and it has to be killed forcibly. These signals, and the window's close button, should always end the process, even while the game's code is stuck.

Today engine_startup initializes logging and then registers cvars. It leaves signals to SDL's default handling, which probably turns them into quit events. Nothing reads those events while a tick is stuck, so the process lives on. I want signals and the close button to count as outside quit requests. A watcher thread waits for those requests and makes sure the process ends whether or not the simulation answers. The flags header gets flags_request_quit, which is callable inside a signal handler, and flags_wait_for_quit_request, which counts each request once. For SDL not to install its own handlers, SDL_HINT_NO_SIGNAL_HANDLERS must be set before SDL initializes its subsystems. So I set it in engine_startup right after log_init and call quit_watch_start there. It still needs checking whether log_init already calls SDL_Init, because in that case the hint would come too late.

The render loop gets a quit_watch_check_window call on each iteration. That call passes the close button to the watcher from the render thread. engine_shutdown calls quit_watch_ruby_done after the quit! script callback. The watcher then knows that the game's own shutdown code has run, and it does not force an exit during a normal shutdown. A test should pin down a few cases. A SIGTERM during a hung tick must still end the process. A second signal must not be lost. A normal quit must not race with a forced exit.